The Lua HTTP server's access log writes the decoded request path exactly as received. A path holding line breaks, NUL or terminal escape sequences can split one request across several log lines, or colour and mislead the console. Each request should produce exactly one readable line, while Lua still receives the path unchanged.

Right now HandleConnection in LuaHttpServer logs status, method, path and elapsed time through RC::Output::send, converting method and path with Utf8ToWide. The path here is the decoded path, so percent-escapes such as %0A, %0D or %1B have already turned into real control characters. They go to the console as they are. A newline starts what looks like a new, forged log line, and ESC or U+009B begins a terminal escape. The Webserver access line has the same problem with its raw target, and I'm fixing both the same way.

I'll switch to ClientTextToWide, which converts like Utf8ToWide but percent-encodes control characters. That covers C0 controls, DEL and C1 controls such as U+009B, written as %C2%9B. Non-control characters such as U+00A0 stay as they are. Once this file no longer uses TextConversion, that include can go. Lua must still get the raw path. A test should send two requests, one with newline, CR and ESC and one with NUL, tab, DEL, U+009B and U+00A0. It should check the echoed body and that each request produces exactly one correctly encoded access line.